Requests that need the user all wait in one shared line, served first come first served, with a cap of 16 waiting requests across every page. One page that floods the host with calls can fill that line. Another page's call is then refused outright, or it waits behind the whole flood. Each page should get fair treatment. A burst from one page should not cause another page's request to be refused, and it should not starve that request. The overall limit on waiting argument bytes should stay in place. Page-gone handling, cancellation and shutdown should keep working as they do now.

Today the dispatcher keeps a single `waiting` deque of `HostRequest`s. `accept` refuses a new request when `waiting.size()` has reached `kMaxWaitingRequests` or when the added argument bytes would push `waitingBytes` past `kMaxRequestFrame`. `serveWaiting` always takes the front. The count limit is global and the order is strict arrival order. That means one page sending 16 calls shuts every other page out until some of them are answered. Even under the limit, a late caller waits behind every request the flooding page queued earlier. Only one window is shown at a time, so each request can take as long as the user does.

I want a line per page, with the pages served in rotation. I'll keep a deque of `Line { PageTag page; deque<HostRequest> requests; }`, ordered so the page to serve next is at the front. `takeNextInTurn` pops the front line, takes its first request, subtracts that request's bytes, and pushes the line to the back if it still has requests. That gives round-robin at one request per turn, and each page keeps arrival order within its own line. I considered keeping the flat deque and scanning it for the next page that differs from the last one served. That gets awkward once pages come and go, and a per-page count would still need a separate tally. Separate lines make both the count and the turn order fall out directly. A linear `lineOf` lookup is fine, since the number of pages with waiting requests is small.

The count limit becomes per page: `kMaxWaitingRequestsPerPage`, still 16, checked only when the page already has a line. The byte limit stays global over all lines, because it guards memory, not fairness. The order of checks matters. The existing certificate-choice refusal comes first. Then the per-page count, then the byte budget. Only after those pass do I create a new line at the back, so a refused request never leaves an empty line behind. A new page joins at the end of the turns, behind pages that are already waiting. The header comment and the constant's description need rewording to match.

The other users of `waiting` all need updating. `cancel` searches every line for the id, subtracts that request's bytes, erases it, drops the line if it is now empty, and writes `kPageGone`. It returns right after the erase, so the invalidated iterators are never touched again. `pageGone` finds the page's line, errors every request in it, subtracts their bytes, and erases the line. It still cancels the current request if it belongs to that page. `choiceOpenFor` checks the current request as before, then looks only in that page's line for a `getCertificate`. `stop` errors every request in every line, then clears the lines and zeroes `waitingBytes`.

One edge case is the page currently being served. Its line has already been rotated to the back or dropped, so new requests from it during the window are added to its existing line or start a new line at the back. Either way it can't jump ahead of the others. Untagged pages probably share one tag value and so share a line; that needs a look at what `PageTag` equality does for them.

Tests should pin down the following. With page A holding 16 waiting requests, a request from page B is accepted, and a 17th from A is refused with the per-page message. With A's requests queued before B's single one, B is served second, not last. Cancelling the only waiting request of a page removes that page from the rotation. `pageGone` leaves the waiting bytes consistent. And the byte cap still refuses requests across pages.